The data-driven tests for the main window's update check, manual update check, prize reply and notice declare their columns one `QTest::addColumn` line at a time. They also fetch every column into a local, even when that value is used only once. This makes each table long and harder to read than its rows. The column list can also drift from the rows without anyone noticing.

I want these tables declared compactly, with each column's type next to its name in one place, and with values that are used once read where they are used. The tests must keep exactly the same coverage and behaviour.

Each `_data` function in this suite opens with a run of `QTest::addColumn` calls, between four and six of them, before its `kwdRow` lines. The matching test function then starts with a `QFETCH` for every column. Some of those fetched values are used exactly once, as an argument to a service setter. Examples are `serverBuild` in `setUpdate`, `build` and `url` in the manual check, `status` and `claimed` in the prize reply, and `ishave` in `setNotice`. The result is that the boilerplate is about as long as the real content. In `prizeReply_data`, a comment explaining the `panel` column also hangs off the last `addColumn` line.

I'll declare each table with one `kwdColumns<...>(...)` call: the types go in the template list and the names in the arguments, in the same order. This matches how `kwdRow` already lists a row's values in one call. Where a value is only passed straight into a setter, I'll read it in place with `kwdData<T>("name")` and drop the local.

Values that are used more than once, or that drive later comparisons, keep their `QFETCH`. That covers `last`, `storedBuild`, `asks`, `announced`, `fault`, `text`, `opens`, `automatic`, `prize`, `flag`, `panel`, `link` and `shown`, so the bodies that follow read as before. I'm not replacing every `QFETCH`, because a named local is clearer when the value is used repeatedly.

The pattern isn't specific to this file. The condition view tests and the local service tests carry the same `addColumn` runs, so they should probably get the same treatment. Those tables also have single-use fetches, such as `reader` in the documents test. Where a table mixes in a column that must stay separate, a lone `addColumn` can still follow the grouped call. The condition view table does this with `shown`, declared after its `category` and `mode` pair.

The main risk is misalignment. In `kwdColumns`, types and names are matched purely by position, so swapping two `QString` names would compile and silently test the wrong thing. I need to check each call against the old declarations one by one. `prizeReply_data` is the one to watch: it has five `QString` columns in a row. The `panel` comment moves above the call and keeps its text: "prize", "counts" or empty for not shown. For `kwdData`, the type I ask for has to match the column type. For example, `int` for `serverBuild` and `build`, and `QString` for `url`, `status`, `claimed` and `ishave`. A mismatch should fail loudly, as `QFETCH` does, rather than yield a default value. I still need to confirm the helper behaves that way. Rows themselves don't change, so the row names and values stay as they are.

There is no new behaviour to test. The check is that every table still produces the same rows and the same verdicts after the rewrite. Beyond that, the helpers are worth pinning down: `kwdData` with an unknown column name or the wrong type should fail the test, not pass with an empty or zero value. Otherwise, a typo in a name like "claimed" would quietly turn a prize case into a different one.